At higher scales, editable combo boxes in the modern styles crowd their text. Qt's line edit keeps only its fixed gap beside the text, while the non-editable label is shifted over. The line edit should keep room that grows with the scale, matching the label. The margins must go again when the style is removed, and plain line edits must keep the margins the application set.

Today ModernStyle::polish makes spin boxes centred and group boxes flat, sets bar background roles, watches progress bars and scales the widget. Nothing touches the line edit inside an editable QComboBox, so its text sits where Qt puts it, however large the scale. The label path in modernComboBoxLabel shifts its text by a hard-coded 4 * left + 1. I want one place, ComboBoxTextPlace, to decide both that label shift and an extra line edit margin for a given scale. Then polish can hand the margin to a PolishSteps helper, and the two text positions cannot drift apart. The helper has to act only on a combo box's own line edit. A standalone QLineEdit keeps whatever margins the application gave it. On unpolish I pass 0, so switching to Classic leaves the combo box's line edit with empty margins.

The size hint has to follow, or the wider margin clips the text. CT_ComboBox should take the larger of Qt's width and a width computed for the text. A test should cover Modern at scales 1, 1.5 and 2 with margins 0, 1 and 2, plus DarkShadow at 2. Classic should stay at 0, an own line edit should stay at 7, and the margins should be cleared after switching back to Classic.